A file put onto the fake drive through its command channel should look like a file just written on another computer: its modification time should be the time of the put. Tests that check how newer remote files are handled need that. A command should also be able to give an explicit time in seconds since 1970, for files meant to look old. A time that is not a number should be refused with a clear error, and nothing should be put.

Today the "put" branch in answer checks for a "text" string and then calls drive.put_file with only the path and the text. The command has no say over the file's time, and whatever time the drive gives it is out of the caller's hands. To build scenarios on timestamps, such as a file written elsewhere long ago versus just now, the command channel has to carry the time, and the default has to be "now".

I will add a small helper next to text_of that reads "mtime". When the key is absent, it returns the system clock's current time as fractional seconds since the epoch. When the key holds a number, it returns that number as a double. Anything else, including a string or an explicit null, gives nullopt, and the put is refused with "put's \"mtime\" is a number of seconds since 1970". I treat null as present-but-wrong rather than as absent, so a caller that sends null by mistake hears about it instead of silently getting "now". The refusal happens before put_file runs, so no file appears. put_file then needs a third parameter for the time, and that overload probably still needs a look in the drive itself.

The test should bracket a default put between two clock readings and check that the file's mtime falls between them. It should check that an explicit 1234.5 is kept exactly. For both a string and a null mtime, it should check that the full error object comes back and that no file was created.